When several files are converted in parallel, their libsox effect chains can be built at the same moment. The first chains of a process then corrupt libsox's heap or leak memory, which sanitizer builds report. Each chain built concurrently should come out whole, and the heap should stay sound.

AddChainEffects walks the requested steps and adds libsox effects to a chain. It does this without any coordination between threads. Each file's conversion can build its chain at the same time as the others. libsox fills in its effect handlers lazily, on the first lookups, and takes no lock while doing so. Two first builds racing through that initialisation therefore damage its shared state. Guarding only the handler lookup would need me to know exactly which libsox calls touch that lazy state, and that is fragile. Serialising the whole of chain setup with one file-scope mutex is simpler and costs little, because building a chain is short compared with running it. The lock covers only AddChainEffects, so flows still run concurrently. Any other place that builds chains outside this function probably still needs a look.

A test should pin this down. It should start several threads, each holding its own BuiltChain, and release them together once every thread is ready. Each thread should get an empty problem string and the full effect list, from input through remix, rate, lowpass and highpass to output. The sanitizer builds then catch any leak or corruption.